When the interface script conversion mode (UIChangeType) is 0, a remark typed in the Krta07 day grid is saved exactly as typed. Texts typed in the line grid are always converted back into the database's script. Remarks should be stored the same way as the line grid's texts, so both grids write the same database form for the same text.

StoredRemark first checks that the row is in range, then whether the cell still shows the text it loaded, and if so returns the stored value. Otherwise it converts the typed remark with KvConverter->RecoverUIString, but only when UIChangeType is not 0. When UIChangeType is 0, the raw Remark goes to storage. The line grid probably calls RecoverUIString whenever a converter exists and leaves the decision about mode 0 to the converter. The two grids therefore disagree whenever that mode does something other than return the text unchanged. I'd rather not copy the mode check into every caller, so I'll call RecoverUIString whenever KvConverter is set and fall back to the raw Remark only when it is null. I still need to confirm that RecoverUIString returns the text unchanged in mode 0 when no real conversion applies.

The early return for unedited cells stays as it is. A test should cover each UIChangeType: a remark edited in the day grid should be stored exactly as the same text would be from the line grid, including when there is no converter. While I'm here, I'll reword the date-mask comment so it no longer shows a specific garbled date.